When no X window manager is running, SDL focuses every window it maps. Our backend then reports each newly shown window as activated by the desktop, so the program's focus jumps to it. Focus should follow desktop activation only when a manager actually moves it, such as with Alt+Tab or a click.

In SdlBackend the focus check asks FocusedWindow which of our shown windows holds the X keyboard focus. When that changes, it calls ui::ActivatedByDesktop for the new holder. Without a window manager the only thing moving X focus is SDL itself, which focuses every window it maps. Each new window therefore looks like a desktop-driven activation, and the program's focus gets overridden. I want to tell whether a manager is present and forward the activation only then. m_xFocus should still update either way, so we don't report stale changes later.

The EWMH check is the standard test. The root window's _NET_SUPPORTING_WM_CHECK names a window, and that window's own property must name itself. Checking the root alone could trust a stale property left by a manager that has exited. The helper goes next to FocusedWindow and is declared in the header. It returns false when there is no X display, and it frees the property data on every path. A test should confirm activation is forwarded with a manager present and suppressed without one.